When the devserver cannot create its data folder or the lock file, it refuses to start with a lock error. That is the same outcome as when another process really holds the folder. Only a folder truly held elsewhere should stop startup. When there is no folder to protect, the devserver should go on, and the store's own failure to open should tell the user.

Today the devserver emplaces a DataFolderLock into a std::optional and catches any std::exception, then exits with status 1. That mixes two different cases. DataFolderInUse means another process holds the journal, so refusing to start is right. A plain runtime_error, such as "cannot create the data folder", means there is no journal to protect. The window code builds a DataFolderLock directly, so it probably lets that error escape too. I want one shared helper, lockDataFolder. It returns a unique_ptr, gives back nullptr when the folder or lock file cannot be made, and rethrows DataFolderInUse. Both the window and the devserver then treat these cases the same way.

In main, the lock becomes a unique_ptr and the catch narrows to DataFolderInUse. A null lock just means startup continues with nothing held. The lock test should pin three things: an uncreatable folder path gives nullptr, a fresh folder gives a non-null lock, and a second attempt while the first lock is still held throws DataFolderInUse.